Once the scan for an entry in the way has found a conflicting entry the player holds, it still examines every remaining entry of the update against the install folder. It also asks the player check twice for each conflicting path. The scan should stop examining entries after the first hit and ask the player check only once per path. The reported result must not change.

Inside PlayersEntryInTheWay, the ForEachEntry callback builds the path and skips directory links. It then calls ExaminePath on the install copy and reads GetLastError. Only after that does it check whether found is already set. So after the first hit, every later sibling, and every entry in folders still being walked, still costs a filesystem query that can never change the result. On a conflict the callback also evaluates players(path) twice, once for found and once for unexamined. That repeats whatever work the player check does, and if the check is not cheap or not stable, the two answers could disagree.

I'll move the found test up next to the directory-link skip, so a set result returns before any path is built or examined. The IsMissing check then stands alone. On a conflict I'll call players once and set found and unexamined together only when it says yes. When it says no, found stays empty, so dropping the reset of unexamined to ERROR_SUCCESS should not change what is reported. Recursion through self is unchanged. A test should use a counting players predicate and pin down two things: it is called once per conflicting path, and no install path is examined after the first reported entry.